The dated-rates test covers only three ways a history download can fail: an HTTP error status, an HTML page served instead of the feed, and a truncated document. Two other failures have no coverage. One is a body larger than the allowed feed size. The other is a server that never answers. For both, the user should get a refusal that says why, in French, like the existing cases. That wording should be pinned so it cannot silently regress.

Today aFailedDownloadSaysWhy_data feeds a server response and an expected phrase into each row. aFailedDownloadSaysWhy sets that response on the FeedServer, asks for rates on 2024-02-20 and checks that the answer is refused. There is no way to vary the size limit per row. The limit probably comes from Environment's maxFeedBytes, and the test Setup exposes it as s.test.env.maxFeedBytes. To reach the "too large" path with the genuine 90-day fixture, I add a qint64 maxBytes column. Most rows take the default Environment().maxFeedBytes, so their behaviour stays as it is. The new row sets the limit to half the fixture's size, so the intact feed overflows and should be refused with "trop volumineuse". This is cleaner than padding a body past the real limit, and it keeps the real file.

For the unanswered request, I use a FeedServer::Response whose mode is Silent and expect "n'a pas répondu dans les 3 s". That phrase carries the timeout in seconds, so the test also pins the stated delay. The downloader must still enforce that delay and word it that way; I need to check that it does, and that the silent mode exists. With a real 3 s wait, this row slows the suite by about that much unless the timeout is scaled in the test environment, which is worth a look.